Tests that need a folder tree deeper than any full path can name cannot build one through the current test support, cannot read back what ended up at each level, and leave it behind in the temporary area. The temporary folder's cleanup simply gives up on such a tree. I want two things. Tests should be able to create a deep chain of folders with a marked file at each level and list every file with its level and content. The temporary folder should remove itself completely however deep the tree is. Without this, checks that no file is skipped deep down can't be written cleanly.

Today the `ScopedTempDir` destructor walks the tree to chmod every non-link entry to 0700 and then calls `fs::remove_all(path_, ec)`. It swallows any error in `ec`. Both steps build full paths from the root. Once a chain of folders is long enough that those paths exceed what the system accepts, the removal fails, the error is ignored, and the tree stays in the temp directory. Nothing in the support file builds such a tree or inspects it either. Tests that want a file far down would each have to do that by hand.

The cure for both is the same idea: never form a full path. I hold a descriptor for the current folder and work relative to it with `openat`, `mkdirat`, `fstatat` and `unlinkat`, one level at a time. For cleanup I keep `fs::remove_all` as the normal path and fall back to descriptor-relative removal only when it reports an error. That keeps the usual case exactly as it is and adds the slow walk only for the trees that need it. I don't replace the chmod pass or the existing removal.

For the fallback, I open the root with `O_DIRECTORY | O_NOFOLLOW` and empty it recursively, then `rmdir` it. In each folder I read all names first and only then act on them, so I am not unlinking while `readdir` is still iterating. Entries are examined with `AT_SYMLINK_NOFOLLOW`, and subfolders are opened with `O_NOFOLLOW`. A link is unlinked as a link and never descended into. Before emptying a subfolder I `fchmod` it to 0700, which helps with folders that are readable but not writable. A folder with no read permission probably still fails to open, and then it just stays. The recursion holds one descriptor per level, so very deep trees are bounded by the descriptor limit. That is acceptable for test depths but worth keeping in mind.

For building, I want a helper that takes a root, a depth, a folder name and a file name. At each level it creates the folder (tolerating `EEXIST`, so it can be called again), moves into it by descriptor, and writes the file with the level number as its content. It throws `std::runtime_error` naming the failing level. For reading, a second helper walks the tree the same descriptor-relative way. It records each non-folder as "level/name=content", with the root at level 0 and up to 256 bytes of content, descends into folders with `O_NOFOLLOW`, and returns the list sorted so comparisons are stable. A link met along the way is recorded as a file with empty content, because opening it with `O_NOFOLLOW` fails.

Beyond this file, the header needs declarations for the two new helpers, and the file needs `<dirent.h>`, `<unistd.h>` and `<cerrno>`. Callers in other test files will use them to check that operations reach files deep down.

A test should build a chain deep enough that its full path is over the limit and confirm the listing shows a file at every level with the right content. It should also check that the temporary folder is gone after the scope ends. Another should run a copy or deletion over such a chain and compare the listings before and after, so a skipped deep file shows up as a missing or extra line.